A sprite description file whose every line is an empty rectangle, such as "0, 0, 0, 0, 0, 0" or a zero width or height, is accepted today. Nothing is then drawn, and no message explains why. Such a file should be refused with a clear error that says every rectangle is empty and restates the expected line format.

Today checkSpriteRecords refuses an empty record list with "describes no sprite", which it follows with the line format. It then checks each record for a negative width or height and for lying outside the image. A rectangle with w or h of 0 passes every check, so a file made only of those yields sprites with nothing in them, and the unit shows nothing. I don't want to reject zero-sized records one by one, because an empty line may still sit between real sprites. So after the per-record loop I check with std::any_of that at least one record has w > 0 and h > 0. If none does, I throw "describes no sprite: every rectangle in it is empty (a width or height of 0); " followed by the format text.

To keep both messages in step, I pull the format sentence into a shared local string. The per-record checks run first, so a negative size or an out-of-bounds rectangle is still reported by line before this check. The test case pins the exact message for records {0,0,0,0} and {0,0,0,8}. Together these cover a zero width alone and a zero width with a zero height.